There are two problems with languages and dates. Suppose a user picks the built-in English while their system locale has a pack, for example Russian. At the next start the program drops English and switches to the locale's pack, so the user's choice is not kept. Dates also ignore the chosen language. Lists, exports and messages use the C library's locale format instead of the pack's date patterns and month names. Wanted: English stays selected once the user chooses it. Dates should follow the current language, using English wherever the pack leaves a pattern or month name out.

Right now SelectFromSettings selects the pack whose caption matches the Language setting, then the format. When no pack matches, it falls back to SelectDefaultPack(localeId). Built-in English has no pack, so a stored "English" matches no pack unless one takes that name, and then the locale default quietly replaces it. I will add a check before that fallback. If no pack was found and the setting names the built-in English (compared without regard to case), it returns the English caption with an empty encoding and leaves no current pack. I am checking only after the pack lookup, not before it. That way, a real pack whose caption happens to be "English" still wins.

For dates, the text layer gets a DateStyle with a short pattern, a long pattern and two 12-entry arrays of month names. The language list has to build that style. DateStyleOf reads the two pattern messages and the two month-name item lists from the current pack. For anything missing it falls back to a default-constructed tALanglist, which has no pack and so gives the built-in English. An empty pattern means no pattern, so "151=" has to fall back to English. A month list that is short or has empty entries is filled one index at a time. Using fallback.at(i) will throw if the built-in list has fewer than twelve names, so that list needs to be complete.

Tests should cover the following. English with locale 1049 must stay English with no current pack. Lowercase "english" with some encoding must also give "English" and an empty encoding. A German pack that sets only the short pattern and two months must get March and "May" from English, and its empty long pattern must become "d mmmm yyyy". With no pack chosen, the style should be entirely English.